When a PDF can't be read properly partway through, we don't report it honestly. An I/O error from the kernel, or a file that shrinks or changes after we open it, usually looks like the end of the file to qpdf. It then works with a document cut short, and the result can come back as if nothing went wrong. At best it comes back as a vague "damaged" message. A failed read should always fail the work, and the message should give the real reason so the caller can report it against the file by name.

Today `Counted` wraps another qpdf `InputSource` (a file source or a closed-file source) and fills its pieces by seeking that source and calling its `read`. Whatever the inner source returns is taken as fact. A short answer looks like the end of the file, and `CountedSource` then moves the position and `last_offset` to the end. The memory path reads the descriptor in a loop that retries on EINTR and stops on any other error or on a zero-length read. It then throws a plain `runtime_error("the file could not be read")`, which `Within` turns into "damaged: the file could not be read". That message loses the real cause, such as the errno or the file having changed. In the piece path it is probably worse: an error from the inner source can read as a clean end, and nothing in the budget notices.

The root issue is that "fewer bytes" means two different things, end of file or failure, and the source can't tell them apart. I want one contract for reading. A `ReadPiece` reads at an offset and returns fewer bytes only at the true end. Any failure goes through a single `[[noreturn]] FailRead(name, offset, why)`. `Counted` then takes the file's name, its size and that function, not an inner `InputSource`. `CountedSource` keeps `size_` itself for `SEEK_END` and the end-of-file clamp, so it no longer asks another source for its size. The opener builds the reader from its own checked file object, and the memory path calls `FailRead` when its whole-file read fails instead of throwing its own error.

Throwing is not enough on its own. qpdf catches its own errors in places and keeps going; a stream it could not read is written short. So `FailRead` records the failure in every budget alive on the thread, the same way overruns are recorded. It keeps only the first failure, both as "<path>: <why>" in `ReadFailure()` and as the bare reason in `ReadFailureReason()`. It then throws an error of qpdf's own kind so qpdf treats it as damage, never as the end of the file. Because it must write into the budget's private fields, it becomes a friend of `Budget`, and it needs a declaration ahead of the class so that its first declaration carries `[[noreturn]]`.

In `Within`, a recorded read failure has to win over both the answer and any overrun. A failed read is an overrun too, but the useful message is the kernel's reason, not "damaged: …". I return the bare reason because callers already name the document. Otherwise I'd get the path twice, or "damaged:" in front of an I/O error that has nothing to do with the PDF's contents. The existing overrun path, and the "damaged: <what>" text for plain exceptions, stay as they are.

Edge cases: a zero-length read at exactly the file's size must still count as the end, not a failure. A file that shrinks after opening must show up as a failure, which the new read contract makes the reader's job. Nested budgets must all see the failure, not only the innermost. Only the first failure is kept, so a later one doesn't overwrite the real cause. The TIFF reader has the same short-read problem and moves to the same checked input file. Other users of `Counted` or of the removed qpdf file sources still need a look.

Tests should check several things. A read that fails mid-file, in both the memory and the piece kinds, makes `Within` return the bare reason even when the work itself returned success. `ReadFailure()` carries the name prefix. A nested outer budget records the same failure. An ordinary file still reads to its end with no failure recorded.